Whether a handler event reads its transport through the atomic field or through the getter is decided separately by each caller, while the code that clears the transport decides on its own, by a different test. The two can disagree: a caller might read through the getter a field that is cleared as an atomic, or the reverse, which undermines the guarantee that an event arriving after a transport starts to go leaves it alone. One rule should decide this for both reading and clearing, and callers should only have to ask which transport a handler serves.

Today `servedBy` takes a `bool own` from its caller. When the flag is false it calls `_get_trans_object` with a scratch environment. When it is true it does an acquire load of `trans_object`. The stream handler's `HandleEvent` passes `isExactly(veqSelf, VEQDtip_IPTransportHandlerCClassData.parentMtab)`. The listen handler's `HandleEvent` passes the same test against `VEQDtip_IPListenTransportHandlerCClassData.parentMtab`. `stopServing` decides for itself: if the handler is exactly either of the two classes, it does a release store of null into the field. Otherwise it goes through the generic path.

So the reader and the writer use two different predicates. Each caller only tests its own class, while the clearing side accepts both. For every caller that exists now the results probably happen to match. Still, nothing ties them together. A new call site, or a handler of one class reaching the other's `HandleEvent`, would read a field through the getter while another thread clears it atomically, or the other way round. The header comment promises that a transport freed on another thread clears the field before its events leave the loop. That promise only holds if both sides agree on which handlers are the library's own.

I'll put the two-class `isExactly` test in one internal helper, `ownHandler`, and use it in both `servedBy` and `stopServing`. The bool parameter goes away, so `servedBy` takes only the handler. I could keep the parameter and have callers pass a shared helper's result. That still leaves room for a caller to pass the wrong thing, and no caller has a reason to override the rule. The non-own branch stays as it was: a subclass or foreign handler still goes through `_get_trans_object` with a `ScratchEnv`. The declaration in the shared header changes to the one-argument form. I'll move it, with its comment, from the receive section to the handler-events section, where the definition lives. Every other caller of `servedBy` elsewhere in the project needs its second argument dropped, and a build will catch any I miss.

A test should check three things. For an exact instance of each of the two library classes, `servedBy` returns the transport until `stopServing` runs, then null. After that, `HandleEvent` returns early without touching the transport. For a handler that is a subclass and not exactly one of the two classes, both functions should take the getter/setter path. Exercising the listen handler matters in particular, because its reads now use the same rule as the clearing side.